Exporting many small glyphs spends more time waking the drawing workers than drawing. Each submitted Character wakes a worker for itself alone. Workers should pick up several Characters per wake. A consumer waiting on the next drawing must still never stall behind work that is queued but not yet started.

Today DrawingPool::Submit pushes each Character onto queue_ under mutex_ and then calls work_.notify_one() unconditionally. So every small glyph costs a full wake-up, and a worker probably returns to sleep after drawing just one. I will count the queue inside the lock. Outside it, I call notify_all only once the queue holds at least kWakeBatch entries, which starts at 8 in the header, so a woken set of workers drains a batch. I choose notify_all over notify_one so that all idle workers share the batch. Deferring wakes introduces a stall risk. If fewer than a batch is queued and the caller blocks in Take, nothing would ever wake the workers. Take therefore notifies whenever queue_ is non-empty before it waits on done_.

The export loop needs to keep enough Characters in hand for batching to matter, so its in-hand count rises to up to 32 a worker, capped by surface size for memory. TryTake probably needs a look, since polling alone never wakes the workers. A test should submit fewer than kWakeBatch Characters and check that Take still returns them in order. It should also check that a full batch is drawn without any Take.